The WinINet layer on Linux has no way to change its time-outs. Connects give up after a fixed 60 seconds, and a stalled transfer ends only through curl's low-speed rule. InternetSetOptionA with INTERNET_OPTION_CONNECT_TIMEOUT or INTERNET_OPTION_RECEIVE_TIMEOUT should work as it does on Windows. That covers the process defaults (null handle) and a single session. A server that goes quiet for longer than the receive time-out should fail the open or the read with ERROR_INTERNET_TIMEOUT.

Today the request code has hard-coded constants. kConnectTimeoutMs sets the connect time-out, and kIdleSeconds together with CURLOPT_LOW_SPEED_LIMIT of 1 byte per second makes curl kill a transfer that stays idle. InternetSession knows nothing about time-outs, so there is nothing for InternetSetOptionA to change. I want each session to hold its own connect and receive values in milliseconds, both starting at 60000. A new session copies the process-wide defaults that a null-handle InternetSetOptionA changes. The session's existing mutex now guards the time-outs as well as the requests. It has to be mutable because timeouts() is const and is read from Start on a const session. One parser validates both targets. It rejects an unknown option with ERROR_INTERNET_INVALID_OPTION, and a null buffer or a length other than a DWORD with ERROR_INTERNET_BAD_OPTION_LENGTH.

The receive time-out can't stay with curl's low-speed check, because that only works in whole seconds. It also can't tell a reader that has paused the transfer apart from a silent server. So Pump tracks the last time a header or body byte arrived and fails with ERROR_INTERNET_TIMEOUT once the gap reaches the time-out. The clock resets when the transfer unpauses, and it starts only after curl reports a connect time, so the connect time-out applies first. Tests should use a short time-out to cover a server that never answers and one that stops mid-body. In the mid-body case the bytes that arrived before the stall must still be handed out. Tests should also cover a bad option, a bad length, and an unknown handle.